The slideshow pass and the conversion path each repeat the same steps to decide where FFmpeg writes its output: check for a plain file, clear abandoned temporaries, then hold a temporary. Keep this in one shared place so both paths cannot drift apart.

In RunShowPass the code sets atomic from IsPlainFilePath(plan.outputPath). When it is true, it calls RemoveAbandonedTemporaries and then HoldTemporaryOutput. Otherwise it uses the output path as is. RunConversion carries an identical block, so any fix to the ordering, such as clearing stale temporaries before holding a new one, has to be made twice. I'm moving that sequence into a shared helper, WrittenPathFor, next to HoldTemporaryOutput and declared in its header. It returns the path to write and reports atomic through an out-parameter, because both callers still need that flag later to decide between committing and discarding.

Both callers keep their existing check that an empty path means failure with the error filled in. A non-plain output still comes back unchanged and never empty, so that check only trips when the temporary cannot be held. A test should pin down three things. A plain file path yields a temporary and sets atomic. A non-plain path returns itself with atomic false. Abandoned temporaries are cleared before the new one is held.